paramcurve-render can only draw a curve described by options. It cannot draw a lesson file, and it cannot save what it drew as a lesson for the plot window. Users want to pass a .paramcurve lesson as an argument, and the usage hint should show that form.

Today ReadOptions refuses any argument that does not start with a dash, and anything after "--", as "Nadbytečný argument". Because of that, the Hint string in this process test advertises only "[volby] -o SOUBOR…". With lesson files, one non-option argument (also after "--") becomes the lesson path, while "-" alone is still refused. Every test file that compares the usage hint has to carry the new "[LEKCE.paramcurve]" form, because the message text is compared exactly. Here that means only the Hint constant changes. The tests that used a stray argument now need a second file to fail, since the first file is accepted.

I also add the SPDX header, as in the sibling tests. This file's tests about arguments reaching the disk byte for byte should probably also cover a lesson path and a --save-lesson target. Whether those cases exist still needs a look. At minimum, the hint must match what the program prints on bad usage.